The free-play invariants miss some faults. The stuck-screen bound applies only to a screen standing over the procedure, so a procedure that hangs on its own screen is never reported. A load of a slot this run never saved is skipped quietly, although every run starts without saves, so such a load means something is wrong. A seed can also load a slot or the backup and compare nothing without failing. I want all three reported, so a long run cannot pass while it misses a hang or a load it never checked.

Today `Watch` records `m_bScreenOver`, which is true only when the top module is not the procedure. The stuck check probably reads that flag, so a procedure's own screen is never timed. I want to drop the flag and apply `kStuckFrames` to whatever is on top. Every procedure either opens a screen at some press or leaves, so one that does neither while the player presses everything has stopped answering.

A battle breaks that rule. It is played on its own screen, turn after turn, for longer than the bound. I could exempt battle procedures by type, but then a frozen battle would go unnoticed. Instead I keep where the top battle stands, as `XS_BattleProgress`: its state, its step, and the time and unit of the first entry in its action order. Any change to that restarts `m_nTopSince`. When no battle is on top, the value is a default tuple, so it stays equal from frame to frame and never resets the clock. A `std::tuple` gives the comparison directly. The member replaces `m_bScreenOver`, and the header needs `<tuple>`.

For loads, `Compare` should report a slot missing from `m_Saved` as a fault. A backup or other record that was not kept stays uncompared, and the comment on `Loaded` has to say so. I also count loads of a slot or the backup: any record at or above `kBackup` increments `m_nSavedLoads`, and `SavedLoads()` exposes the count. The test driver can then fail a seed that loaded one of these and compared none, and its header comment should say that. The summary at the top of the invariants also needs its money-and-stock wording tightened to match what the checks assert.

A test should pin down three things: a battle that keeps moving is not reported, a procedure's own screen that never changes is reported after the bound, and a slot load with no matching save produces a fault.